The engine has no 3D scene, yet RenderShadowMap, Render3D and GetDrawing3DTime sit among the real frame-cycle calls as if they worked. Render3D even times itself, so the 3D profiling figure shows a small non-zero value. These calls should be clearly marked as absent, draw nothing, and always report 0.

In the frame-cycle code, RenderShadowMap is an empty body. Render3D checks for a renderer, starts a PhaseTimer that measures no work, and writes the elapsed time into drawing3DTime. GetDrawing3DTime then returns that tiny interval, which looks like a real cost. IsCapturingImage returns 0 next to the window calls. All four belong to features the engine lacks. I want them declared together in an [absent] section of the public header, so no one mistakes them for real frame work. Their bodies should move out of this file.

I'll remove the drawing3DTime field from FrameCycleState, since nothing will write it. The new GetDrawing3DTime needs a definition that returns exactly 0 rather than a stored value. Per the header's note, Render still calls both 3D passes in their slot, so they must stay callable and side-effect free. A test should start on the NullRenderer and call both passes. It should check that draw calls, pipeline binds, clears and frame-buffer binds do not change. After a Sync, it should check that the 2D time is above 0 and the 3D time is exactly 0.